An open cell edit in a tag grid is tied to its row number, not to the tag it was opened on. When rows are sorted, inserted, deleted or refilled while the edit is open, its text can land on a different tag. When its tag is gone, the text has nowhere to go. A text the cell's check refused also cannot be recognised later, so the application cannot ask whether any editor still holds a refused, uncorrected text. The wanted outcome is that an open edit follows its tag or ends cleanly, and that a refused text can be detected.

Today the grid keeps only m_editRow and m_editCol for an open edit. In sort_on, show_node, place_row, delete_selected_tags and follow_related_change the rows are rebuilt or shifted, but the edit control stays where it was. A later commit would then write into whatever tag now sits at that row. I'll have the edit remember its node and a weak_ptr to its tag_prop_c. A weak_ptr rather than a raw pointer lets a deleted tag show as expired instead of leaving a dangling address. A private edit_row() looks up where that tag is now: its old row first, since that is the usual case, then a scan bounded by the smaller of tag_count and GetRowCount. A private follow_open_edit() runs after each of those row changes. It moves m_editRow, the current cell and the control's rectangle to the new row. If the tag is gone or the node changed, it drops the edit.

For refusals, I'll store a flag and the refused text, and add holds_refused_text(). It returns true only while the edit is open and its text is still exactly the refused one. drop_open_edit() clears the flag. The other code then needs an open_edit_refused() that asks both grids and the properties pane. Tests should sort with an edit open and check that the edit stays on its tag. They should also delete that tag and check that the edit closes.